Model's header still declares Instance, Selection and Transaction as friends, so any of them can reach every private part of Model. The undo steps call back into the whole model just to look up an object by id. What is wanted is one narrow, engine-internal way for a model's classes, objects, selections and undo steps to reach the model, in place of these broad friendships.

Today Model befriends Instance, Selection and Transaction. The protected add, update and remove are documented as called by Instance::add, change and remove. The undo actions take a Model* and call getInstance and set on it, and Transaction::undo calls aModel->rollback() when a transaction is open. Because of this, the transaction layer depends on Model and can see all of its private state. I will give each model one engine-internal home object, held by a unique_ptr and built after the cache. That home becomes Model's only friend. A class gets the home in addClass; if the class already names a model, it gets that model's home. Undo steps then reach the cache through the class's home, and the by-id fetch moves out of Model::getInstance into a shared query helper.

I prefer this to narrowing the friendships one by one, because one small friend is easier to audit. The header needs a forward declaration of the home, a new member for it, and an updated comment on add, update and remove. The transaction code now takes a DBDriver* in place of a Model*. The rule "undo during an open transaction rolls back" leaves Transaction::undo, so probably the model has to apply it. Tests should pin down three things: undo and redo still restore removed objects and links, an open transaction is still rolled back on undo, and a class that names another model uses that model's home.